This small benchmark driver, which reads an input file with a given number of segments and prints peak memory, no longer builds against the reorganised input channel and reader interfaces. It needs to compile and behave as before, so that per-core memory measurements keep working.

The driver opens the file named in argv[1] with platform::InputChannel, skips to the "ND" count line, and then calls read_blocks_in_parallel. If that returns false, it falls back to read_blocks. Three things in the platform and input code have moved under it. The input channel header now lives under platform/files. open_file now returns a status object instead of a bool, so the check becomes a call to .ok() on the result. read_blocks has lost its boolean argument and now takes only the channel, the table, the node count and the ReadOptions. The driver passed false there. The neighbouring tests also now call read_blocks without that flag, so I drop it here rather than trying to carry its meaning into the options.

Everything else stays the same. The segment count still comes from argv[2], parallel_from_bytes stays at 0 so the parallel path is always attempted, and the getrusage report is untouched. I leave the remaining includes alone, though platform/runtime.h is probably worth a second look to see whether it is still needed. There is nothing new to test: the check is that the driver builds and prints the same line.